The settings JSON reader's error tests never check a string that holds only a trailing (low) surrogate escape, such as "\udc00", in a value that is actually read. Such a string should be refused with a clear message and the exact line and column.

The table in SettingsErrorsNameWhatAndWhere covers two nearby cases. A leading surrogate "\ud800" cut off by the end of input must give "EOF while parsing a string at line 1 column 19". A skipped value holding "\udc00\ud800x" must pass, since skipped values are only checked for their form. No case covers a read field, here nickname, whose string starts with a low surrogate. So nothing fixes how that error is worded or where it is placed. The reader probably handles it somewhere, but I need to confirm that it produces exactly the expected text.

I'll add one row next to the \ud800 case: {"nickname":"\udc00"} should fail with "lone leading surrogate in hex escape at line 1 column 19". The wording sounds odd for a trailing surrogate, but it matches the style of the other messages, so I keep it. Column 19 is the last digit of the escape, the same column as the EOF case. The skipped-value row stays as it is. Together the two rows show that the same leading \udc00 escape passes when the value is skipped and fails when it is read.